A search that lists many recipients cannot be cleared in one step. The user has to delete the rows one at a time, and each delete is synced to disk on its own, so clearing a large result is slow. Clearing should remove exactly the rows the dataset holds, and nothing saved elsewhere since the search was read. It should be all or nothing: if anything fails partway, no row is deleted. Separately, holding a large result uses too much memory and takes too long to read. Both make big searches painful to work with.

Right now open() runs the select through QSqlQuery. It copies each row into a Row that holds a QVariant identity and a QStringList of values, so every cell is its own QString. For large snapshots that means many small allocations and a slow free. The only delete is deleteCurrent, which removes one row. I want a bulk delete and a cheaper snapshot, and both belong in Dataset.

For the delete, I'll add a deleteAll that collects the identities of the rows the dataset holds. It deletes them in chunks of 500 per statement using Statements::deleteRows with the connection's rowIdentity, all inside beginTransaction/commit, and rolls back and rethrows on any exception. Deleting only by identity is what keeps out a row that matches the search but was saved after the snapshot. The chunking keeps each statement's list of bound values bounded and still costs one sync. Before touching anything, I'll require the dataset to be open, cancel a pending edit or insert, return early if it is empty, and call requireSameContent. The in-memory rows are cleared, and reset and currentRowChanged(-1) emitted, only after the commit. So on failure the dataset keeps its rows and its current row.

For memory, I'll store all values in one QByteArray m_text as UTF-8. Each value is followed by a separator byte that UTF-8 never contains, and each Row keeps only its identity and a start offset. cell() walks from the start with memchr across separators. rowValues rebuilds the list for edit(). The old code's values.value(c) tolerated an out-of-range column, but cell() would run off the end. So value(row, column) now checks column against m_columns.size(), and field() reaches cell() only with the index from columnIndex. An edited row cannot be rewritten in place, because its length changes. postEdit therefore appends the whole updated row and moves start, leaving the old bytes as garbage until the next reset. postInsert appends a row too. close() and open() reset m_text.

Reading still goes through QSqlQuery, and that costs a QVariant and a QString per cell before re-encoding. So I'll try a direct path first: a separate reader that prepares and steps the statement against the raw SQLite handle and writes straight into the buffer. If it declines (not SQLite, no handle, prepare or bind failure), I fall back to a local readThroughDriver that builds the same columns, identities, starts and text from QSqlQuery. That keeps other drivers working. The fast reader must replace a stored separator byte with U+FFFD, or the offsets would break. The driver path probably needs a look for the same hazard, since toUtf8 of valid text shouldn't yield that byte.

Edge cases: NULL and empty both read as empty strings, as before. Bytes that are not valid UTF-8 come out as U+FFFD through fromUtf8. Numbers come out as text. Characters outside the BMP have to survive the round trip. A column index past the end must give an empty string.

Tests should pin down several things. A deleteAll over more rows than one statement handles, with a trigger refusing one row midway, must leave every row in the file and the dataset untouched, current row included. After the trigger is dropped, deleteAll must leave exactly the unlisted rows. A snapshot row mixing NULL, empty, integer, real, invalid UTF-8, a tab, and an astral character must read back correctly, including an out-of-range column. After an edit, the untouched values must still read as before.